When a race finishes in race mode 2, the finish screen should show the clock's course length alongside the record banner. Today the course length is picked by treating any nonzero race mode the same, so mode 2 probably gets the wrong length. Every race mode should use its own course length.

In the race drawing, DrawSceneOf reads the course length as CourseLength[race_mode != 0 ? 1 : 0]. That expression collapses every nonzero mode onto index 1. It was fine while only two modes mattered, but a third mode now needs its own entry. The mapping from race mode to course slot belongs with the race flow, so I will have the drawing call CourseIndex(race_mode) and include race/race_flow.h. I prefer that to patching the ternary here, because any other place that needs the course for a mode should use the same mapping. CourseIndex still needs a check that it returns an index inside CourseLength for every mode that can occur.

The existing finished-with-a-place test only checks the record banner. I will set race_mode to 2 before drawing and keep the banner check. I will then build the distance digits for 400 with DistanceDigits and expect each of the kDistanceDigits cells from the font surface to appear in the same frame. That pins the mode-2 course length to the number actually drawn, not just the lookup.